Euro amounts can only be formatted from 32-bit floats. A float cannot hold large cent values exactly, so big totals can come out wrong. We need a way to format an amount that is kept exactly in whole cents. It should use the same on-screen and print layout as today and the machine's decimal separator.

Today formatAmount takes a float and a separator. It writes two decimals with no further leading zeros and right-aligns the text in 10 characters. A longer text is not cut. A float loses exactness once the cent count gets large, so any amount held exactly as an integer has to pass through float and may come out wrong. Rather than widen the float path to double, I'll add formatCents, which takes a std::int64_t count of cents and produces the same layout. That needs <cstdint> in the header. An integer input avoids binary rounding altogether, which is the point.

The tests should pin down that 1250 gives "     12.50", that 5 with ',' gives "      0,05", and that zero gives "      0.00". The odd negative layout also has to match: the existing float case shows -12.5 as "-0000012.50", where the sign stops the zero removal, so -1250 cents should give the same. A value like 123456789012345 should print exactly as "1234567890123.45" without truncation, past float's exact range. While I'm in the test file I'll also tidy the pointer and reference spacing.